The PNG benchmark no longer describes the tool's writer correctly. It labels the writer's rows "zlib level N", but the writer now compresses with libdeflate in bands. The baselines are also hard to compare against it. libdeflate runs up to level 12, which the writer never uses. zlib is tried only at levels 5 and 9, so the old writer's usual level 6 is missing. Every row filter is swept on every run, and that makes the benchmark slow. I want labels that say what each row measures, baselines that line up with the writer's levels, and the slow filter sweep available only when someone sets PNG_BENCH_FILTERS.

Right now the bench times tool::encode_png at every level from 1 to 9, with 1 and 2 threads, and prints each row as "zlib level". Then it builds the packed rows once. It runs libdeflate_zlib_compress on the unfiltered rows at levels 1 to 5, then 6, 9 and 12. After that it filters the rows with each of the six filters, none through adaptive, and runs compress2 at levels 5 and 9. Each baseline line ends with "(deflate only)". Since the writer switched to libdeflate in bands, the "zlib" label on the writer rows is wrong. Someone reading the output would think they were still looking at the old writer.

I'll rename the writer rows to "writer level". I'll also prefix every baseline with "whole," so it's clear they compress the whole buffer on one thread. That makes "(deflate only)" redundant, so it goes. The header comment needs the same wording. It should also say that zlib with no filter was the earlier writer, because that row is the regression reference.

For the levels, I'll use the stepping the libdeflate loop already has, one at a time below 6 and then jumping by 3, for both the writer loop and the libdeflate loop. Both will cap at 9 and cover 1 to 6 and 9. Level 12 is libdeflate-only and slow, and the writer is called with zlib-style levels 1 to 9, so it adds nothing here. Skipping 7 and 8 for the writer cuts runtime, and those levels say little beyond 6 and 9. For zlib I'll add 6 to {5, 9} because 6 is zlib's default, which is the old writer's probable setting, though that needs a check. That way the comparison at 6 is direct.

The filter sweep is the slow part, and I'll add an in-code note calling out zlib 9 with filters. Dropping it completely would lose useful information about whether filtering is worth adding to the writer. Instead I'll gate it on std::getenv("PNG_BENCH_FILTERS") being non-null. By default only filter 0 runs, and setting the variable restores all six. The check is on presence only, so an empty value still turns the sweep on. I'll document that in the header comment. It needs cstdlib, which is probably already included, but I should check. The FILTER_NAMES indexing stays valid because the loop bound is either 0 or 5.

There are no tests for the bench itself. Running it by hand on a sample PNG should show writer rows at levels 1, 2, 3, 4, 5, 6 and 9 for each thread count. It should show libdeflate rows up to 9 and no 12, and zlib "none" rows at 5, 6 and 9. Only with PNG_BENCH_FILTERS set should the other five filters appear. The writer and libdeflate byte counts at the same level should land close together, apart from the band overhead.